The trial-mix dialog doesn't record when each strength group's cubes were made or which specimen numbers they carry. Once the water or the grade changes later, old results read as if they still fit the design. The dialog should record those details and say when the made cubes no longer match the current design. It should also let the user give a reason the results still hold, reach earlier trials, and flag entries that look like slips. The third material should be named 矿粉.

Right now trial_ids gives each cube group its cubes and a fresh-density field, plus a Label(n) helper at 7600 + n. Nothing records the date a group was made or its specimen numbers. So there's no basis for saying a group was made from an older mix. I'm dropping Label and adding MadeOn(n) and SpecimenNumbers(n) at 7711 + 10n and 7712 + 10n, one pair per group. I also need fixed ids in the 7701–7706 range for the 新试配… and 说明理由 buttons, the reason edit, the 历次试配… button, the mismatch note and the plausibility note. Keeping them in one block near 7700 keeps the automation interface tidy. The material comment changes to 矿粉 to match the headers.

The layout needs the two new edits in each cube row, so the group note widens. The tab-order test has to list MadeOn and SpecimenNumbers after each FreshDensity, and Reason before IDOK. A test should pin down that typing more actual water moves TrialWaterBinder but leaves the group's own water-binder at 0.47. The stages from the changed one should read 与当前设计不符 until a reason is given. Cancel now asks before dropping entries, so the existing tests must answer IDNO.